The benchmark program keeps its own private helper that visits every record and every field value of a dataset, the way an export reads them. Other benchmarks need this same timed walk. As things stand they would have to copy the loop, and the copies could drift apart. The walk should live once in the shared benchmark support, so every benchmark measures record traversal the same way.

Right now this file has a file-local `walk(TDataSet&)`. It turns off controls, steps from `First()` until `Eof()`, adds up `Value().rawBytes().size()` for each field, turns controls back on and returns the byte count. It is used in two places: the table timing loop and the query section's "walk every record and field" timing. Its neighbour `walkAsCsv` is described as "the same" plus CSV writing, so that comment now depends on the missing function's description. I should check that it still reads sensibly, and probably reword it later.

I'm moving the body unchanged into the `bench` namespace in the support source as `walkRecords`. I declare it in the header with `<cstdint>` for `int64_t`, and the support source now includes the Field header because the loop goes through `Fields(i)->Value()`. I'm not making it inline in the header, which would pull dataaccess headers into every user. Both call sites become `bench::walkRecords`. The traversal is the same, so the timings and the returned byte counts should stay the same. A quick check should confirm the table run still reports the same byte total as before.